Copying or moving files into a folder has several gaps. Two runs writing the same destination, such as a second instance of the program, share one hidden temporary name, so one run can delete the other's half-written copy. Moving a symbolic link copies the file it points to, or leaves a relative link pointing nowhere. The catalog learns of a move only after it is done, so it can be wrong if the program stops midway. After a cross-device move, the source path is deleted even if a different file now sits there. Each run should be isolated, links should move as links, and the catalog should never be left behind the files.

Today CopyFile writes into a fixed hidden name that CopyTemporaryPath builds from the destination. Before it opens that name with O_EXCL, it unlinks it on the assumption that any file already there was left by a killed run. That assumption fails when another process is copying to the same destination at that moment: its temporary is deleted under it. I want each copy to go into a file of its own that no other run can reach. A part-file object does this. It opens relative to a descriptor of the destination folder, can be anonymous, and is given its name only in one final placing step, with the overwrite flag applied there. When CopyFile returns early, the part file removes itself, so the scattered discard() wrapper goes away.

Leftovers from killed runs still need cleaning, but never by guessing at a name that another run might be using. I will open the destination folder once per run, in FolderFd, and clear leftover temporaries the first time the run writes into that folder. The descriptor is closed at the end of Run and again in a new destructor in case Run never finished. The close check for delayed write errors changes as well. Closing the real descriptor would drop the part file before it is placed, so I duplicate the descriptor and close the duplicate. The file stays open until placement.

Symbolic links are the second problem. stat follows the link, so a cross-device move copies the target's contents and then unlinks the link. When a move's source is a link, I will lstat it and read its text with a PATH_MAX buffer. A relative link keeps its text only if that text, read from the destination folder, still reaches the same file. Otherwise the new link uses the source folder prefixed to the text. When the text can be kept, a plain rename moves the link. Across devices, or when the text changes, I create a new link with symlinkat. If the move overwrites, the new link goes under a random temporary name first, with up to 16 tries on EEXIST, and then renameat puts it in place. The old link is removed after that.

Removing the source needs care in both the link case and the cross-device copy case. Rather than calling unlink on the path, RemoveMovedSource opens the source's folder, checks with fstatat without following links that the name still holds the same device and inode, and only then calls unlinkat. If the file was replaced or removed, the copy is reported as Copied with an error and the run stops, which matches how a failed unlink was already reported.

For the catalog, a move must tell the caller just before the file takes its place, so the row can be moved first. That call happens once per entry, which is why announced_ is reset for each entry. For a regular move I now compare the destination folder's device with the source's before acting. On the same device the announcement comes before the rename. Otherwise it comes after the copy and fsync, just before placement. A test-only step hook marks the points before placing, once placed, and once the source is removed.

The header loses CopyTemporaryPath and gains the new hooks, the step enum, the Placing flag and the destructor. Tests should check the following. Two forked engine processes paused mid-copy into the same folder do not disturb each other. A killed run leaves nothing that the next run fails to clear. Relative, absolute and retargeted links move as links. A source replaced during a move survives. The announcement always comes ahead of the outcome.